When reading a block (a count above one) of an area the station's model never reads in blocks, such as TM on an FA2, the gate diagnosis wrongly says the element is outside the range. It should say the model's rule takes no block of that area, that the elements must be read one by one, and, on an FA2, that an FA-3 takes such blocks.

Today DiagnoseGate works through its faults and, when none of the block checks match, falls through to OutsideRange. It sets legal to the single-element list, or to the block-of-2 list when that list is empty. So "001TM0000" with count 5 on an FA2 reports an element outside TM, even though element 0 is fine and the real refusal comes from the model, which takes no TM block. I am adding a NoBlock fault just before that fall-through. It applies when the single-element list is not empty, the element on its own is accepted at count 1, and the legal lists for blocks of 2 and of 8 are both empty. Checking the element itself keeps "001TM0080", count 5, as OutsideRange, since it is out of the area whether or not a block is asked for.

The enum gets a new member and kGateFaultCount goes from 13 to 14. GateFaultKey gets "no_block". GateDiagnosisText gets a message that adds the FA-3 hint only for FA2 stations on non-bit areas. Tests should pin the exact wording, the fault for TM and CP blocks with TM0080 still OutsideRange, and the qelhost exit code 1 with text that never says "outside".